When a packet's bytes are read from the analyser and that read hangs and then fails, the proxy tries again while still holding the data-source lock. Any other reader waiting on that lock is stuck until the retry's transfers finish, even though the answer it will get is only "not read". A waiting reader should get "not read" as soon as the first attempt fails, without waiting for the retry. The first reader's retry should still fetch its bytes once the analyser is back.

In `GetPayload` the read runs in a two-attempt loop under `lock_`. Each attempt calls `MayReadCapture` and then `ReadPayload`. A failure falls straight into the second attempt without releasing the lock. A second reader is therefore blocked behind the whole retry, which is a status check plus the payload transfers. That is slow, and pointless for a reader that will only be told "not read" because the capture is in doubt after the first failure.

The other retrying callers already handle this through `PauseBeforeRetry`. It releases the lock and sleeps, or calls the `retryWait_` hook if one is set. It takes the current `captureSerial_` before releasing. A false return means that another capture came on hand in the meantime, so this record's bytes are no longer its own. I'll call it at the top of every attempt after the first, and return `notRead()` when it returns false. This reuses the existing pause and capture-change handling rather than adding a separate unlock path just for payloads.

One edge case: when `retryPause_` is zero or less, `PauseBeforeRetry` returns early without releasing the lock. So the waiting reader is only freed early when a pause is configured. The comment there listing the callers that hold the lock once needs `GetPayload` added.

The test starts a reader on a record the store lacks, with memory reads held. It waits for that reader's window and read-command transfers. It then starts a second reader on another record, waits until `ReadersWaiting` is nonzero, fails one transfer, and releases the hold. The retry-wait hook blocks until the second reader has returned, and the second reader records the transfer count at that moment. So the test checks two things: the count equals the count before plus four, meaning no retry transfers ran first; and the first reader still gets its own bytes.